The conclusion page finds its own widgets by object name through the main window, and it leaves its status line and the send button to the window and to the configuration page. The window's TextoGeral writes the status text, and the configuration page looks up btnConclusaoEnviarConfiguracoes by name to show or hide it. This ties pages to each other's internal names and breaks silently if a name changes. The conclusion page should own its status label and send button. It should react to session and window signals, and behave as it does now.

Right now ConclusaoPage builds its sheet and forgets what it built. It then calls window.findChild to find the send button by name so it can wire the click to sending.EnviarConfiguracoesClick. It holds m_window only so that entered() can call m_window.TextoGeral({}) to clear the status. Outside the page, ConfiguracaoPage::setSendButtonVisible looks up the same button by name and toggles it. The widgets belong to this page, but other code reaches them by string. A typo or rename turns into a null pointer at runtime.

I will make buildConclusaoSheet return the status label and the send button, which is the third entry of buttonRow's result. This follows the same pattern as the sibling pages, which now return their controls from the builder. The page keeps m_status and stops needing m_window. Send-button visibility is driven by connecting SessionChanges::configurationsReadyToSend straight to the button's setVisible. This replaces the configuration page setting it from outside, so setSendButtonVisible goes away. I still need to check that its callers, probably in the configuration workflow, emit the session signal instead. The status text from the sending arrives through TMainEstrutura::statusTextChanged into a new setStatus slot. That slot sets the text and repaints at once, because the sending probably updates the text during blocking work. I chose a signal over keeping a TextoGeral that digs into the page, so the window no longer needs to know the label's name. I need to confirm that TextoGeral, or whatever drives status, now emits statusTextChanged and no longer writes a widget directly.

entered() should still clear the status, now through setStatus({}). A test should check three things. Emitting configurationsReadyToSend with false and then true hides and then shows the send button. Emitting statusTextChanged updates the label. Entering the page empties it. Clicking send should still call EnviarConfiguracoesClick with the current database.